When a screen capture fails because the slice was left open too long, its overlay never appeared, or the display connection dropped, users see only a bare "Capture failed". Each of these cases should get its own plain explanation, so people understand what went wrong.

The function ourWords turns the capture tool's error text into a friendly sentence. It checks for substrings in order: "could not grab" for a held keyboard or pointer, "not supported" for the colour format, and a few others. Anything it doesn't recognise falls back to "Capture failed". The tool probably reports three more situations: a timeout on an open slice, an overlay that never mapped, and a lost display connection. All three land in that fallback today. I'll add three more contains checks with their own messages, matching "left open too long", "slice overlay" and "lost the connection".

I'm keeping the chain of substring matches rather than moving to a table, because the order matters and the existing style is easy to follow. I'll place the new checks before the "not supported" test. That way a message that happens to mention both gets the more specific reading. I still need to confirm that the tool's actual messages contain these exact phrases, and whether the folder argument matters here. A test should feed each tool message through and assert the matching sentence, and check that unknown text still yields "Capture failed".